The engine benchmark carries its own copy of the eight board fields an engine reads. That means a char array with a sentinel, the side to move, castling rights, en passant, the two computer-plays flags, and the atomic depth and priority. It also hand-copies the placement into that array. The command-line tool has a second copy of the same block. The benchmark also runs perft through the whole search thread, even though perft only needs a board. It should use the shared board setup the rest of the engine now uses, so the duplicate setups cannot drift apart.

Right now the benchmark file declares a TBenchEngine struct. It holds Board[66] initialised to "_", WhiteToMove true, CastlingAllowed 15, EnPassant 0, two false computer-plays flags, and atomic SearchDepth and ThinkingPriority. From these it builds a TChessThread out of a hand-assembled TBoardRefs. Its constructor memcpys 64 placement characters after the leading sentinel and writes a terminating zero. BM_Perft calls LoadPosition and Perft on that thread, and BM_Search sets SearchDepth and calls Think and Nodes. The tool's TEngineSession repeats the same eight fields and the same TBoardRefs wiring. Both copies depend on the layout of Board (sentinel at 0, terminator at 65) being known by everyone who fills it.

Move generation, make/unmake and perft now sit on a separate engine board, and the eight fields have a shared owner. So I give the benchmark a TBoardFields, fill it with SetPlacement and set CastlingAllowed to 15. White to move stays the default, which I should confirm in TBoardFields. A small SetUp helper keeps the two benchmarks alike. Perft no longer needs a search thread. It gets a TEngineBoard, which it loads from fields.Refs() on each iteration as before, then calls Perft. Search still needs TChessThread, built from fields.Refs() with null callbacks, and SearchDepth is set on the fields before the thread is built. I could keep a single struct wrapping both objects, but a plain local is simpler, and the tool follows the same split with its own Perft helper. The std::atomic and std::cstring includes go away, and engine/EngineBoard.h comes in.

Both the board and the thread stay behind make_unique, as the old struct did. They probably carry large move lists, and these are benchmarks, so I keep them off the stack. The fields have to outlive the engine that holds references to them. As function locals declared first, they do. The placement strings stay 64 characters, so whatever SetPlacement expects about length should still hold. I should check that it writes the sentinel and terminator the old code wrote by hand.

Nothing here asserts, so the check is that the benchmark builds and reports comparable leaves/s and nodes/s. The perft leaf counts for the start position and Kiwipete should match the previous runs, and the search tests elsewhere pin down node counts.